Page fetches and listing runs block: a listing job runs to its end inside one call, and a page download finishes before its caller gets control back. A page with many sub-links can nest one pass inside another. Fetches should go through the shared network loop and report their end later, never from inside the start. Tests must follow the new shape.

The hostile-page test calls job.run() and expects a finished ListingOutcome back. It also builds a CurlTransferFactory and calls DownloadToFile synchronously with a body buffer and a PageResponse. Once listing and page retrieval go through the one CurlLoop, neither call returns a result straight away. DownloadToFile now takes a callback and hands back a PageFetch, and the job reports its outcome when it finishes. So this test needs small helpers that drive the loop until the end. listToEnd(job) stands in for job.run(), and fetchToEnd(network, address, file, body, response) stands in for the old synchronous download. Both come from a shared support header, so every listing test waits the same way and none writes its own event loop.

What the test checks stays the same. With no request seen the outcome is FetchFailed and the list is empty, and a lying server still gives a failed Result with readable reasonText. Beyond the two helper calls, only the types change: CurlTransfer.h gives way to CurlLoop.h, and the network object becomes net::CurlLoop.